The image loader in the UI layer builds HTTP requests itself and has a hook for connection settings. The framework entry has to fill that hook from the API configuration. Pictures should still load the same way, but the UI layer should not need to know about the network session or API settings.

Today `ImageLoader` has its own default fetcher, `fetchOverSession`. It builds a `net::Request` from `RequestSettings`: the timeout, the reply limit only when it is above 0, and the CA file. A 2xx reply with a body becomes the image, and anything else gives nullopt. `load` reads `settings_` on every fetch that uses the default fetcher, and `FrameworkHelper::shared` installs a lambda that reads `RazuzSDKConfigurationManager` and `BaseApiManager::requestTimeout()`. Because of this, the UI header carries API-client concepts, and the entry must remember to wire them up. A first-class settings hook invites the same coupling again.

My plan is to declare one free function for the default image fetch and define it next to the web engine, with the other users of the HTTP session. `load` then picks `fetcher_` or wraps that function in a `Fetcher`. `RequestSettings`, `setRequestSettings`, `settings_`, the `<cstddef>` include and the net includes all go away, and so does the entry's wiring and its includes. The new definition has to keep the private CA, reply limit and timeout, probably by reading the configuration there. I still need to check that. Injected fetchers, `fetchCount_` and the main-queue hop stay as they are. Tests should pin down that an installed fetcher still wins, that the default path returns only 2xx bodies, and that a host built against the installed package still links.